Text output through the printing library has two behaviours that nothing checks on the rendered page. First, in opaque background mode the background colour should fill the whole text cell, including the band above the letters, and nothing to the left of the start point. Second, ExtTextOut with ETO_CLIPPED should draw nothing outside its rectangle, while the same call without the flag may run past it. Without a check on real output, a regression in either would only show up on someone's printout.

The destination tests already run a job to a PNG through PLOTWISE_OUTPUT and read single dots back with DotAt. ShapesAndPicturesLandOnTheirDots does this for shapes and pictures, but not for text background or clipping. I will add a test in the same style. It sets PLOTWISE_DPI to 100, as that test probably relies on, so one logical unit is one dot, and reads the first page, text-1.png. Then I can assert on exact positions.

For the opaque case I select Liberation Sans at height -40, switch to OPAQUE with a yellow background, and draw "MMMM" at (100,100). The dot at (101,101) sits in the cell's top band, where a capital M leaves no ink, so it is yellow only if the whole cell is filled and not just the glyph boxes. The dot at (99,101) must stay white, so the fill does not start left of the origin. I switch back to TRANSPARENT so the clipping checks are not filled with background.

For clipping I draw eight Ms at (500,300) with ETO_CLIPPED and a 20-unit-wide cell ending at x 520. I draw the same string at (500,400) with no flags, reusing that rectangle. One dot does not prove clipping, so I need an area count, and I will write a small helper, InkedDots, that counts non-white dots in a half-open region. The clipped region starts at x 521, one dot past the edge, to allow for anti-aliasing at the boundary, and runs a few dots above and below the cell. It must contain zero inked dots. The unclipped region must contain more than 100, which shows the string really extends that far and that the zero is not just an empty area. Whether any code outside the tests needs to change for these to pass still needs a look.